When a connection is saved with a line break in any field (name, database, user, password or server), the saved connections list splits that record in two. The stray part then reads back as an extra, bogus connection. Each save should produce exactly one record, with line breaks dropped from the stored values.

The connections file is line-based, and each field goes into the file through campoEscrito. Today that function only trims the value, removes double quotes and wraps the value in quotes when it holds a comma. A carriage return or newline typed into a field therefore ends the record early. Whatever follows it is read back as one more connection line. A server value like "srv\r\nOTRA,x,x,00,malo" plants a complete fake entry. Quoting can't help here, because the reader splits on lines before it looks at fields. So the fix is to strip control characters before trimming, using SinControles, which the Exec quoting in argumentoExec also relies on. Stripping rather than rejecting keeps AgregarBase working for existing callers. For the desktop shortcut, frmAcceso refuses fields that can't be carried through, so that path behaves differently.

The test should save one connection with CRLF in the key and the server, and a trailing newline and tab in others. It should then check that LeerBases returns exactly one record and that the breaks are gone ("MIAFALSA", "b", "u"). It should also check that the server text stays joined, commas included: "srvOTRA,x,x,00,malo". That proves the comma quoting still applies after the control characters are removed.